Large presentation parts made of many short text runs parse slowly and use far more peak memory than they need. The node and attribute storage keeps growing while a big part is read. Parsing these dense parts should stay fast and memory-frugal, and a benchmark should cover a bigger such case.

Today the parser reserves m_nodes and m_attributes at size / 24, capped by m_rules.maxNodes. That figure assumes Office XML holds a node every 30 to 40 bytes. Parts dense with short elements, attributes or text runs break that assumption and produce nodes far more often. The vectors then regrow by copying, and each time the old and new buffers are live at once, with page faults on both, for every large part. I'll reserve size / 4, still capped by maxNodes. Memory reserved but never written costs no real memory, so over-reserving is cheap, while growing by copy is not. Four bytes per node probably fits the tightest short elements or runs I expect. Anything denser is still covered by ordinary growth.

In the benchmark driver, I'll add a text-runs case with 58 runs of 1'499'900 next to the existing 8x1'499'900 and 8x6'000'000 ones. It uses PackageWithTextRuns without CDATA and stresses node density at scale, so it should show whether the bigger reservation removes the regrowth cost. I still need to confirm the cap behaves correctly when maxNodes is smaller than size / 4.